Tests cannot exercise what happens when another process, as `tavik sources` does, edits the file sources in the defaults file while Tavik is running. We need a way for tests to run the sources editor against a given defaults file and check its exit status. Without it, removals or changes made from outside could leave the running configuration list or the folder watchers wrong, and no test would notice.

The shared test support header offers a configuration fixture with a user defaults suite and a temporary root. It has no way to start a separate process that edits the defaults file. The fault to cover only appears across processes: the running manager and its watchers have to pick up edits written by someone else. So I am adding an inline helper that runs the sources editor binary as a child with posix_spawn. It takes the defaults file path plus arguments such as "remove" and an ID, waits for the child, and returns the exit status. If the spawn fails or the child does not exit normally, it returns -1. The wait loops on EINTR. The editor's path is a build-time macro, and the helper is compiled only when TAVIK_SOURCES_EDITOR is defined, so the tests that use it compile only when it is defined. That means the build setup still has to define it.

I pass the current environ so the child probably reads the same defaults location. I chose posix_spawn over std::system to avoid shell quoting of paths. The tests using the helper should pin down two things. First, after removals in several orders, the published configuration list matches what is stored in the file, including unreadable icon records. Second, the watchers follow those changes.